The death test for ContainedAndEaten with an empty target pins the exact assertion text with a raw regex and redirects stdout with dup2, which is POSIX-only and fragile. Each assertion death test should simply state the expected condition and file, portably and readably.

Right now the death test wraps the call in EXPECT_EXIT. Inside the child it calls dup2(2, 1) so the assertion message, which goes to standard output, reaches stderr where gtest can match it. It then expects exit code 1 and the full regex "^& ASSERT failed: target.length\(\), file ParsTool, line [0-9]+\n$". That requires unistd.h, hard-codes the message format and exit code, and makes me escape the parentheses by hand. Every other assert death test probably repeats the same boilerplate.

I want a shared helper header, assert_failure.h, with a macro EXPECT_ASSERT_FAILS(statement, condition, file). It takes the condition as plain text and does the stream redirection, the exit-code check and the regex escaping in one place. This file then only includes that header and drops unistd.h. I still have to write the header, check that it escapes characters like parentheses and works without dup2 on non-POSIX platforms, and add it to the test build. The test should still pin the condition text "target.length()", the file name "ParsTool", and that the process exits rather than returns.